The tempo sliders turn a position into beats per minute by repeating the literal arithmetic "420 minus position" in many handlers, and each reverse conversion repeats it too. The mapping should be defined once and shared by every window variant. That way the sliders, the tempo fields and new themes cannot drift apart.

In this file, Nuevotema1Click takes the new theme's tempo as 420 minus TB2's value. Several other places compute the same thing by hand: Nuevo1Click, TB2Change, ShowFormulaRow and the play buttons. Edit1Change and ShowThemeRow run the same formula in the other direction to turn a tempo back into a slider position. The inverted slider is a single rule that is copied around the code. I want it to live next to the transport code in engine/transport.h as a pair of functions, SliderBpm and SliderPosition. A local helper in each window would not do, because there are several window variants and the rule would be copied again.

Here I include the header and call SliderBpm(TB2->value()). The sibling files make the same swap for both directions, and the result must stay exactly 420 minus the value. Because the mapping is its own inverse, a test should check both directions and the round trip at 20 and 400, the ends of the valid tempo range.